On a module's page, each declaration's signature is shown as plain code. When a parameter or return type names one of the project's own modules, Types or Enums, the reader has to go and look for it by hand. Such a type name should link to that module's page, or to the Type or Enum on its page. A module's own private declaration of a name should win over another module's public one. Qualified names such as VBA.Collection, and types the project does not declare, should stay plain text.

WriteDeclaration puts the signature from SignatureOf through Source in one piece, so nothing in it becomes a link. The pages already know every module's page and every declaration's anchor, so I can add the links from a lookup filled once, after Prepare. The key is the name lowered with ToLower1252. For a private Type or Enum, the key also gets a byte 1 and the module's number, so a private name cannot be mistaken for a public one. I insert the modules first, and emplace does not overwrite, so a Type or Enum with a module's name does not take the module's place.

To write the signature, I scan its words. The word after "As" (skipping "New") is a type. I first look it up with the current module's private key, then with the plain key. I pass over string literals, because a constant's value is not a type. I stop scanning at a comment quote. A word followed by '.' is qualified, so it is not linked. Any other punctuation ends the "after As" state. The text between links still goes through Source, so escaping stays the same.

The test should pin down several cases. A parameter of a class type links to the class's page. A return type links to the Type's anchor. VBA.Collection stays plain. In modB, a private Enum Pt links to modB's own anchor, not to modA's public Type Pt. The page should have no broken fragments.